When a prompt is answered without a person at the keyboard, through --yes, a device timeout or a back-out, the answer line prints the button's English title even when the rest of the message is in the user's language. The terminal choice line and the window buttons have the same gap. Button titles should appear translated wherever they are shown, so the output reads in one language. Scripts and help that name the English titles must keep working.

In CUnattended, runModal, waitForTheDevice and backOut each build an answer line of the form "-> " plus a button plus a translated reason. The button is taken straight from inAlert.buttons, using front() or back(). Those strings are the workflow's English identifiers, so only the reason part gets translated. I don't want to translate the titles when the alert is built, because the code compares against the English strings. The Qt side, for example, checks inTitle == "Cancel" to use the toolkit's own button. So the alert keeps carrying English, marked N_() at the source. A small shared buttonTitle helper, which just runs gettext on the string, translates at each point of display. I use it in these three answer lines, in the terminal's choiceLine and signal message, and in the Qt addButton. Where no translation exists, gettext hands back the English, so nothing breaks. The returned result codes do not change.

The terminal's buttonFor has to accept both the shown title and the English one, so typed answers and scripted ones both resolve. The "OK" in showError needs N_() so it lands in the catalog. I also drop the local formatted helper here; the call that builds mGaveUpBecause still needs a shared version this file can see, and that needs checking. A test should run with a catalog loaded and check two things. The --yes and back-out lines should show the translated first and last titles. The English title typed at the terminal should still pick the same button.